The Adafruit GFX font export formats every bitmap byte and every glyph record with snprintf into small fixed-size character buffers. For large fonts that means one formatting call per byte. It also leaves this writer using C stdio while the shared writer text helpers exist for this kind of output. I want the GFX source produced by the same string-building approach as the rest of the export code. The generated text must stay exactly the same: the same padding, hex case, separators, trailing comments and final "}};". Existing fonts and tests must see no difference.

Right now `appendHex` writes each byte into an 8-character buffer with `snprintf("0x%02X")` and appends it. The glyph table builds each record in a 96-character `line` buffer with one long format string: "    {%5d, %3d, %3d, %3d, %4d, %4d}%s // 0x%02X". The bitmap loop runs the `appendHex` formatting once per byte, so printf parses its format string once per byte. The file includes `<cstdio>` only for this.

My plan is to express each printf conversion with the writer text helpers. `appendIntRight` reproduces "%Nd": it right-aligns with spaces, includes a minus sign in the width, and never truncates a wider number, which is what printf does. `appendHexUpper` with 2 digits reproduces "%02X": it pads to at least two upper-case digits and prints more if needed, so codes above 0xFF still come out in full. `appendHex` becomes "0x" plus that helper and is reused for the trailing code comment. The glyph record is then written as the opening "    {", the offset at width 5, and a small lambda that emits ", " followed by each remaining field at its width. The closing is "}, " or "}};" depending on whether the glyph is last, then " // " and the hex code. I keep the old format string as a comment so the correspondence stays checkable. Formatting the whole line into a larger buffer would still pay the printf cost and keep the buffer-size question open. Appending directly avoids both.

In the bitmap loop I append the indent as a character count instead of a literal, and pass the separators as `string_view`s so no `strlen` runs per byte. I also revisit the `reserve` estimate. Each byte costs " 0x00," plus a four-space indent and newline every 12 bytes, so 7 per byte is a better bound than 6. A glyph record plus its comment runs longer than 56, so I use 64. Once nothing uses snprintf, `<cstdio>` goes.

The call to `appendGlyphBits` no longer passes `font`, matching that helper's signature. Its definition still needs a look to confirm it works from the cropped `LibraryGlyph` alone. The `noInk` path still prints 0 for every offset, and the printable-character comment after the code is unchanged.

A test should pin the output byte for byte. It should cover negative `left` and `yOffset` values that must pad to width 4 with the sign counted, and offsets that fill the 5-wide field. It should also cover a range that ends past 0x7E, so the character comment is omitted while the hex still prints, plus a font without ink, and the "}};" on the last record. A separate check of bytes 0x00 and 0x0F against `"0x%02X"` guards the zero-padding.